The remaining-time estimate on a progress display behaves badly. It stays hidden until several readings in a row agree with the count-down, so on uneven work it can stay blank for a long time or never show up. Once it is visible, it can go up while the bar is still moving forward, which looks broken. The estimate should appear as soon as it has a sensible basis, and it should not rise while progress is advancing. It may grow only when the work has really stopped moving for a while.

Right now `TimeLeft::Update` ignores readings before 3000 ms. It then measures the remaining time from the whole run's rate, as elapsed × (1 − fraction) / fraction, with the fraction capped at 1. It lets the estimate count down with the clock and nudges it toward each measurement by 0.2 of the gap. Each step is bounded by 15% of the prediction, or 3000 ms for short estimates. Separately, it counts how many consecutive measurements land within 25% (or 3000 ms) of the prediction, and returns nothing until three in a row do. On bursty work that streak keeps resetting, so the estimate may never appear. Nothing stops the smoothed step from being upward either, so a slow stretch raises the number while the bar still creeps forward.

I'll drop the steadiness gate and always return the estimate once past the start-up window. I'll raise that window to 5000 ms, because without the gate the first readings are shown directly. I'll also track the highest fraction seen and when it last increased. If progress advanced within the last 5000 ms, the new estimate is capped at the previous one, so it can only hold or fall. Once the work has been still for that long, the smoothed step may raise it again. Simply forbidding increases would freeze the estimate during a real stall. Tightening the steadiness test would still leave the display blank for too long. A stall-based allowance fits what the user actually sees.

I'll clamp the fraction to at most 1 before comparing it, so values over 1 don't count as extra progress. A fraction that drops does not reset the advance time. The class needs new `m_lastFraction` and `m_lastAdvanceMs` members, and `m_steadyUpdates` and `m_shown` go away. The header needs checking so those members start so the first real reading counts as an advance. Tests should pin down five things: nothing before 5000 ms; a value on the first reading after that; no rise while the fraction keeps growing; a rise allowed once the fraction is unchanged for 5000 ms; and fractions above 1 treated as 1.